When a multi-step panel is open, its steps join the edit history. Today Cancel, Reset and "Undo last operation" in the panel cannot take back only that visit's steps without also reaching into earlier history or rebuilding the picture. The visit's steps should be removable, either all at once or the last one at a time. Steps added before the panel opened must stay untouched, and the picture must not be replayed, because only the panel's preview showed those steps.

Right now EditSession has AddOperation, ReplayHistory and ClearHistory, and none of them can trim just the tail of the done list. ClearHistory wipes everything, and a normal undo would rebuild the picture. What I need is a way to cut m_done back to an index without replaying: a DropFrom(index) that does nothing when the index is at or past the end. On top of that sits a small PanelVisit helper. It remembers where the done list ended when the panel opened and numbers its own steps 0, 1, 2 from that point, so they form one group in UndoMenu. Keeping the start index in the visit is better than counting groups, because the visit's steps and earlier steps are told apart by position and not by whatever shares a group. undoLastStep must stop at the visit's start, so undoing more times than steps were added leaves the earlier entries alone. It returns whether any steps are left, so the panel can tell whether its button stays enabled.

The test should cover Cancel, undoing one step, undoing all three, and undoing five times with only three added. In each case it checks the done list, hasSteps, that the visit's steps count as one group, and that nothing is replayed. The panel code still needs wiring to this helper.